Queue discovery is slow when many CUPS queues are configured. QueueResolver asks CUPS for each queue's printer attributes one after another, so the total wait grows with the number of queues, and one slow queue holds up all the rest. The attribute requests for all queues should be in flight at the same time. Results should still be taken in the queues' order. A failing queue should still be recorded with its reason and fall back to its known status. The test fake that stands in for CUPS must cope with being called from several threads at once.

Right now queueEvidenceByQueueName goes through queueNames in a loop and calls cupsClient_.printerAttributes(name) inside a try block. It parses the result with the physical evidence snapshot, and on an exception it records a printerAttributes discovery failure and falls back to fallbackStatuses. Every request waits for the one before it. I will fan the requests out with concurrentlyMapped. That gives a result vector in input order, so I can keep the second, ordered pass for parsing, recording failures and filling in fallbacks. Each worker only catches its exception and keeps the what() text in an Answer. Then recordDiscoveryFailure and the map writes stay on the calling thread and need no locking.

The part that does need care is the test's FakeCUPS. Its attributes lambda pushes onto attributeRequests, and that vector now has several writers at once. I will guard it with a Mutex, annotate it ZEPHRIN_GUARDED_BY, and add a locked requestedQueues() accessor that returns a copy. Tests then read it through the accessor and not the raw field. The attributes map is only read during a call, so a plain find() without a lock is fine as long as no test changes it while a resolve is running.

The request order recorded in the fake is no longer fixed. Any test that checks attributeRequests in order probably needs to compare it as a set instead, and I still need to check for such tests. Tests should pin down three things. Evidence and failure events come out in queue order even though the requests run at once. A queue whose fake attributes are a text still produces a failure event with that text as the reason. A pinned queue still sends no attribute request at all.